The components directory is one flat folder. It mixes audio pieces (cPlayer, cAudioGraph, cAudioEditor, AudioFileProbe) with generic UI controls (cGrid, cSlider, cStatusBar, cToolbar, cTreeView and the rest), which makes it hard to find things. Group them into audio and controls subfolders and keep every consumer building.

Right now this file pulls in AudioFileProbe, cAudioGraph, cGrid, cPlayer, cSlider, cStatusBar and cToolbar straight from "components/". Once the headers live in audio/ and controls/ subfolders, every one of those include paths breaks. The sorting follows what each header is: AudioFileProbe, cAudioGraph and cPlayer are audio, so they go under components/audio. cGrid, cSlider, cStatusBar and cToolbar are plain widgets, so they go under components/controls. I'm spelling the subfolder into each include rather than adding the new folders to the include search path. The explicit paths keep the grouping visible where each header is used and avoid any clash between headers that share a name.

The same edit has to reach every consumer: the main window sources, the cdtools and audiotools forms, the benchmarks, and the gtest suites. The build files probably also list these sources by path and still need a look. No behaviour changes here, so the real check is that the whole tree and the test targets compile and link cleanly, with no leftover include of the old flat paths.